SQLite connection settings for a plain file are assembled field by field in several places: the test fixture, the demo writer and the benchmark. The copies have drifted. Descriptions differ, and some benchmark paths never set the engine explicitly. I want every file-backed SQLite connection described one consistent way, so that fixtures, demo data and benchmarks cannot quietly diverge.

Right now `TestDatabases` fills in `ConnectionSettings` by hand twice. The SQLite branch of the constructor sets engine, database and description for the target. `legacy_settings()` does the same for `legacy_path()`. The descriptions are the fixed labels "test target" and "test legacy". The demo writer has its own private `SqliteFile` helper that uses the path as the description. The benchmark builds legacy settings without setting the engine at all, so it relies on whatever the struct defaults to. I'm putting a single inline helper next to `ConnectionSettings` and calling it from all of these places. The demo's helper already has the right shape, but it lives in an anonymous namespace, so the test fixture and the benchmark can't reach it.

One visible consequence is that the fixture's descriptions become the file paths instead of the fixed labels. Any test or log check that matches "test target" or "test legacy" needs a look. The PostgreSQL branch stays as it is. A test should confirm that both fixture connections still open the expected files with the SQLite engine, and that the benchmark's legacy connection now explicitly uses SQLite.